Libraries in the store can be renamed or deleted by one program while another is in the middle of importing into, exporting from or restoring them. That leaves a run working on a library that has moved away underneath it. Several other gaps show up when more than one program shares the store. A purge can drop records that another program has just restored. Killed writers leave stray temporary and overflow files behind. Leftover journals can be replayed into a newly created library. Entries that are not plain files, such as folders or link loops, get treated as missing libraries. Sharing a store between processes should be dependable.

Today RenameLibrary and DeleteLibrary take only the SQLite file lock through LibraryFileLock, for kMoveLockWaitMs. That lock covers one transaction, not a long import or export that opens and closes the library, so nothing stops a rename in the middle of a run. I want a hold that lasts as long as the run: a shared lock for each user and an exclusive one for a move. I can't put flock on the .EDB itself, because closing any descriptor of that file drops SQLite's POSIX locks. So I'll flock the library folder instead. That gives a movable hold type with a descriptor, handed out by UseLibrary. UseLibrary waits the full second for a move in progress. A move waits only a short kInUseWaitMs, because runs are long and only one that is just ending deserves the wait. A library with no folder can't be locked, and I treat it as held, not busy. Only EWOULDBLOCK counts as busy.

PurgeLibrary counts and collects the marked bookmarks from the in-memory lib.deleted vector. Another process may have undeleted one since this process loaded the library, and the purge would still remove it. I'll read the marked bookmarks with a SELECT inside the write transaction and report the count from that read. I also need to check that the transaction actually began. The marking side in the other file now reports a record that has gone missing, so the two sides agree.

Killed writers leave NNN.txt.tmpPID files and overflow files for records that never committed. On the first writable open I'll scan the folder. I'll skip it entirely if the folder is a symlink, since another library's texts may sit behind it. Inside the scan I'll keep only regular, non-link files whose names start with digits. Temp files are removed only when kill(pid, 0) fails with ESRCH. Overflow files are removed when their bookmark isn't in lib.bookmarks and is also absent in the database. That check runs inside a write transaction, so no writer can be between writing an overflow file and committing its record. I'll run the cleanup only when PRAGMA integrity_check returns "ok", so a damaged file never leads to deleting texts. Purge gets the same rule and doesn't remove files through a linked folder. OwnSideFiles, on the other hand, should carry a folder link along with a move so its texts follow.

LibraryExists currently requires a regular file. That means a folder or link loop named X.EDB reads as "no library": CreateLibrary then fails confusingly, or OpenLibrary says the file doesn't exist. I'll make existence mean "any directory entry is there". OpenLibrary will then say "不是库文件" for such an entry, and ListLibraries will skip entries it can't examine using its own error_code. Without that, the shared ec used by the directory iterator would end the whole listing.

CreateLibrary and RenameLibrary onto a name with leftover -journal, -wal or -shm files would let SQLite replay them into the new file. I'll refuse those names and list the files found.

Tests should pin down several cases. A rename or delete fails with the busy message while a UseLibrary hold exists, including one from another process, and succeeds once the hold is released. A purge keeps a record that another connection restored. Orphan overflow files and temp files of dead pids disappear on open, while live-pid temps stay. Nothing is removed through a symlinked folder. Creating a library over leftover journals is refused. A directory named X.EDB is not listed, blocks creation, and fails to open as "不是库文件".